Filling a freshly allocated display buffer with black is slow. It writes two bytes at a time, and each untouched page of the new block takes its own page fault on first write. With large frame buffers this shows up as a noticeable startup cost. The buffer should end up filled with the same Y'CbCr 4:2:2 black as today, just much faster, and still work on hosts without any special memory support.

Right now fillBlack walks the buffer in steps of two and writes 16 then 128, stopping when i + 1 reaches size. So an odd trailing byte is left untouched, and every fresh page faults the first time the loop reaches it. I want to commit the pages up front with madvise and MADV_POPULATE_WRITE on the page-aligned span inside the buffer: round the start up and the end down to the page size from sysconf. The partial pages at either end still fault in the normal way. I ignore the call's result, because a kernel that doesn't know the flag just falls back to faulting. For the fill itself, I write one pixel's two bytes and then memcpy the filled prefix onto what follows, doubling each time. That lets memcpy's wide stores do the work, with no per-byte loop and no platform-specific vector code.

Edge cases: I round size down to even so an odd last byte stays untouched as before, and I return early when that gives zero. I also skip madvise when the aligned span is empty. The last copy is clamped to the remaining length so nothing is written past the end. A test should check the exact byte pattern for sizes 0, 1, 2, 3 and a large odd size, and confirm the final byte is untouched.